Several lines in the sample store source and its recorder tests do not match the project's formatter settings, so a formatting check reports differences. The goal is for these files to come out of the formatter unchanged, with no change in behaviour or in test coverage. The window class also exposes a read accessor for its recorder that looks unused; it should go if nothing needs it.

In `SampleStore::SetupSteps`, the `QueryInt` call that counts `NONAME` tables sits on one line that the formatter wants broken after `int rc =`. The multi-line `Exec` that creates the `NONAME` table and its `RealTime` index is wrapped differently from what the formatter produces, which puts the first string literal on the `Exec(db_,` line. In the recorder tests, the `kBareTable` initializer, the `reported` update in the full-database test and one long `EXPECT_EQ` in the index test all overrun or are wrapped the other way. I take the formatter's output as it is rather than hand-tuning wraps or splitting the SQL strings differently, because hand-tuned wraps would just be rewritten by the next formatter run. The SQL text and the logic do not change.

The accessor `Recorder()` on the window class probably has no callers now. I need to search the project before deleting it, because a leftover use would break the build. No new test is needed. The existing SampleRecorder tests should still pass as they are, since only whitespace and line breaks move.